The engine prints its "?" command prompt and "#" edit-mode prompt on standard error every time it reads a line. Many GUIs read the engine's standard error through the same pipe as its output, so a stray prompt spoils the next line they parse. Prompts should appear only when a person is actually looking at standard error on a terminal. The banner should still be printed.

Right now boucle_commandes writes "?" to stderr before each getline, and mode_edition writes "#" the same way. Neither checks where stderr goes. The only reason for these characters is to prompt a human. When stderr is a pipe or a file, they are just noise, and they land in front of whatever the GUI reads next. I'll put one helper, ecrit_invite, in the loop module and declare it in boucle.h so the edit-mode code can call it too. It checks isatty(STDERR_FILENO) once, caches the result in a static, and writes the character only on a terminal. I'm not adding a command-line switch or an environment variable. Whether stderr is a terminal is exactly the question that matters, and it needs no setup from users. The flush of stdout before reading and the end-of-input handling stay as they are.

The tests have to change. The Boucle test that expected the output to end in "\n??" is no longer true, and the Partie edit-mode test that looked for '#' in the errors has to drop that check. A new test should pin down both sides. With stderr going to a file, running print, edit and "." should produce no '?' and no '#', only the banner. Under a pseudo-terminal made by script, an edit session should show both '?' and '#'.